Loading notices and message boxes only appear as text in the log today, not on screen. A player should see the project and play loading notices, and a message box such as the exit notice, as real presented frames. The tests that count presented frames and check screenshots of numbered frames must still prove that the play ends at the right step and leaves the expected frames unpresented.

Today this exit test counts only the play's own frames: the first frame plus one per rendered step. With the exit target set in the third step, steps 1 and 2 render and step 3 ends unrendered. That gives three frames, so the test asks for a screenshot at frame 4 and expects "frame 4 was never presented". Once the notices are drawn, more frames come first. Going by the other engine test, there are six of them: the project load's notice and its removal, then the play's three notices and their removal. The closing message box adds two more at the end, one when it is drawn and one when it is cleared. That makes 6 + 1 + 2 + 2 = 11, so the first frame that never comes is 12, and frame 4 would now be presented.

I'd rather keep these frames in the numbering than skip them. That way a screenshot can capture a notice. The test keeps pinning the timing log at two passes ending on step 2, and keeps the message box text check. I'll update the comment to give the new count. The screenshot test elsewhere also moves, to frame 10. The button label text in the box probably changes spacing, and the other test's " ->  OK " check follows that.